Extracting members from a volume has several gaps. A stored member can be written over a read-only file, and the existing check only ran for converted bitmaps. A device or named pipe in the output's place would be swapped for a plain file. A file with a write bit set that this user still may not write passes the check. When the volume gets shorter while a member is read, its bytes are written anyway. The conversion's messages name the temporary file, not the member. A refused bitmap is unmarked and missing from the closing list. Each case should be refused, reported under the member's name, or listed as not extracted.

Today `TargetProblem` calls `fs::status` and treats the file as writable if any of the owner, group or other write bits are set. It treats anything that is not a directory as an ordinary target. So a character device or a FIFO at the target path passes, and the rename in the write would replace it with a plain file. A file whose only write bit belongs to another user also passes. I will call `::stat`, which follows links as the write does. I will reject anything that `S_ISREG` does not accept with a new "not an ordinary file" message. I will keep the mode-bit test, because root would otherwise rename over a 0444 file. Then I will add `faccessat` with `AT_EACCESS` for the user's actual rights. I count only `EACCES` and `EPERM` as "read-only", so other errno values do not block the write.

The check also sits in the wrong place. It runs only inside `ConvertMember`, so the `WriteFileReplacing` branch for stored members never consults it. I will move it into `ExtractMember` so that it runs before either branch writes anything.

The next problem is the volume's bytes. `ReadVolMemberBytes` hands back a `FileBytes`, probably backed by a mapping, and the volume can get shorter while it is being read. The write then meets missing pages and fails with an unrelated error, or it succeeds with bytes nothing vouches for. For the converted path, I check `bytes.Whole()` after the temporary file is written. If it fails, I remove the temporary file and return the volume's failure. If the temporary write itself failed, `VolumeFirst` reports the shortened volume in place of the write error when the volume did become shorter, since that error is the real cause. For the stored path, I pass the `FileBytes` to `WriteFileReplacing`, which probably needs a new parameter so it can check wholeness before the rename; that still needs a look. The preview gets the same treatment: it skips making `temp2.bmp` when the volume is not whole.

Messages come next. `ConvertPbmpToBmp` quotes the paths it names, so its messages say "temp.bmp" even though the user chose "Skins\Ice\Raw.BMP". I will wrap the callbacks in a forwarding class that replaces the quoted temporary path with the quoted member name in `ShowMessage` and `ConfirmReplace`. After each replacement the search resumes past the inserted name, in case the name contains the temporary path. The same substitution applies to the `CannotWrite` failure that the extraction returns, and the preview also uses the wrapper.

A refused member should not look extracted. `ExtractMember` will return `Result<std::optional<SkippedMember>>`: a failure stops the run, a value means the member was left out, and an empty value means it was written. The refusal reason reads `"PBMP -> BMP" refused it:` followed by the renamed message with its final full stop dropped. The caller in `frmvolextract` must append that to `skipped` and leave the row marked. The header comments for `TargetProblem`, `SkippedMember` and `ExtractMember` need updating to match.

The tests should cover the following. In the extraction test with conversion on, the closing message lists Raw.BMP with the refusal text, and row 1 stays selected. In the unwritable-output test, each row gets a reason column, so that a read-only stored member is refused and a device or FIFO target gives "it is not an ordinary file". A shortened-volume case should write nothing and report the volume's failure. The refused-members case should check that messages carry the member's name rather than temp.bmp.